Inside a running dialog, ShowWindow on one of its controls does nothing and returns FALSE, and SetWindowTextA on the dialog itself fails. Dialog procedures need to hide controls and retitle the dialog while it runs, for example from WM_INITDIALOG or a button's WM_COMMAND, as Win32 allows.

ShowWindow and SetWindowTextA both start by looking the handle up with FindLive, which knows only the SDL-backed top-level windows. The handle of a running dialog and the handles of its controls belong to the dialog code, so FindLive returns nullptr and both calls return FALSE early. I want to keep that lookup and fall through to the dialog code only when it misses. I use two platform hooks, PlatformDialogShowControl and PlatformDialogSetTitle, that return false for handles that are not theirs. That way this file never needs to know what a Control or Dialog looks like. Any command other than SW_HIDE counts as show, and wasVisible is passed back through an out-parameter so the return value matches Win32's "was visible before" meaning.

On the dialog side, hidden controls must drop out of hit testing and tab stops, and a changed title has to reach the record the tests read. The test should hide a list from a button's WM_COMMAND and check that later clicks on it send nothing. It should also call SetWindowTextA on the dialog during WM_INITDIALOG and check that the recorded caption becomes "Renamed".